The meter tests each keep their own copy of the rig that wires a feeder, a meter and one value recorder per output pin. This copy sits in the meter test file, so other tests that want to drive a meter have to rebuild it. The whole-versus-randomly-split comparison also spells out start-then-split by hand. I want that rig in the shared test helpers. It should be able to run an input either whole or cut at random from a seed, and hand back channel 0's readings. The recorder's locked getters repeat the same lock-and-copy body three times and should be made compact.

Right now the shared helper header holds TFeeder, which can start a stream, send buffers and send a buffer cut into random parts. It also holds TRealRecorder, which gathers buffers, values and ranges under a mutex. TRealRecorder has three getters, Buffers, Values and Ranges. Each one takes a lock_guard on FMutex and returns a copy of its field. The meter rig is in the meter test file's anonymous namespace. It sets the channel count, connects the feeder to the meter's input, creates a TRealRecorder for each output pin and can record OnValueChange events. Its Run only starts the stream and sends the input whole, and it returns nothing.

The problem is reach and duplication. Other meter tests, and probably other analysis tests, would gain from the same rig, but it is local to one file. The cut-independence test also leaves Run for the split path and calls Feeder.Start and SendRandomSplit itself. So I'll move the rig into the helper header as a template over the meter type, with its event record as a nested type. I'll widen Run with a seed and a maximum part size. A seed of 0 keeps the whole-buffer path. Any seed above 0 goes through SendRandomSplit. The default maximum part is 3000 frames, the same value the split test passes now. Run returns channel 0's values, so a test can assert on the count in one line. Other channels stay reachable through Pins.

For the recorder I'll add a private const template Locked that takes the lock and returns a copy of the field it is given. The three getters become one-liners that call it. I thought about a macro, and about a single getter chosen by enum, but a small member template keeps the types exact and adds no runtime switch. The lock still covers the copy, because the return value is built while LGuard is alive. The test collector in the other helper header does the same lock-and-copy, so it will get the same treatment.

Edge cases: a seed of 0 must mean "whole", so the split seeds in tests have to start at 1, and the existing loop already runs from 1 to 8. Run reads Pins[0], so a rig built with zero channels would index past the end. All current uses have at least one channel. The header now needs memory for unique_ptr. The meter tests that used TEventRecord only reach it through LRig.Events, so renaming it to a nested TEvent shouldn't break them, though I'll check.

For the tests, the cut-independence test should call Run(LInput) for the whole case and Run(LInput, LSeed) for each split. It should still compare every channel's values across seeds, so the refactor shows that whole and split feeding give the same readings. The other meter tests should pass unchanged against the shared rig.